When the engine answers a blended device (its update rate, forbidden inputs, or the configuration of a blender source or position target), the console's settings file falls behind. Nothing in the console learns that something it saves has changed, so it does not save. These engine-made changes should be saved like any other configuration change.

Today the blended GUI mirrors the engine's state and writes that mirror in saveSettings. That covers the rate, the forbidden inputs and the sources. Nothing announces when the mirror changes, though. The console's save-soon timer only fires on configurationModified, so edits that arrive from the engine sit unsaved until something unrelated triggers a save. The fix is to override setDevice: call the base first, then, if it is a blended device, connect every mirror change to a new configurationModified signal on hestrelDeviceGui_t. The device GUI manager forwards that signal, and it probably reaches the main window's configurationModified through other wiring that still needs a look.

I don't enumerate existing sources in setDevice. The model is new when bound, so it holds no sources yet, and catching sourceAdded (and targetAdded for position sources) covers everything it will hold. Each of those connects the child's configUpdated, and sourceRemoved and targetRemoved announce as well. One model per GUI means no disconnect is needed. A test should bind a model, add an attitude source and a position target, update each, and count the signals. It should also check that removals signal.